Under Wine, pressing Help in Tavelomatic Studio opens Wine's help viewer. It lists the help file's contents but shows no page, so users get no help at all. The road test hides this: it passes as long as the viewer's contents list has the right titles. Help should instead open the help's pages in the system's web browser, starting at the first page. Those pages should sit as HTML next to the help file, matching what the help file holds. The road test should prove that the browser receives that first page and that Wine's viewer never appears.

Today the road test presses Help through `OpenHelp`. That helper clicks the button once and waits up to `kStartWait` for a window captioned `kHelpCaption`. The test then finds the viewer's single `SysTreeView32` and reads its rows with `TreeTexts`, which reaches into the viewer's process with `VirtualAllocEx` and `TVM_GETITEMA`. It compares those rows with the seven topic titles, takes a screenshot, and closes the viewer with Alt+F4. A `HelpClosed` guard posts `WM_CLOSE` to any viewer left open, because the run would otherwise wait for it.

The trouble is that every one of these checks can pass while the user sees a blank page. Wine's viewer lists the contents and shows none of them. The program's Help therefore has to hand the pages to the system browser, and the test has to follow that path. Keeping the tree-reading check and adding something beside it would go on testing a window we no longer want. So `OpenHelp`, `kHelpCaption`, `TreeTexts` and the `commctrl.h` include go. Nothing else should need them, but that still needs a check across the road sources.

The browser is outside the test's reach, so I rely on road-run putting a recorder where the browser would be. The recorder writes each page it is handed, as a Linux path, on its own line of `browser.txt` in the work folder. `PageHandedToTheBrowser` reads the first line, turns the slashes around and puts `Z:` in front, since Wine's drive Z: is the Linux root. If the file is missing, empty, or has no newline yet, it returns nothing. That way a line still being written is never mistaken for a finished path. The test polls this with `WaitUntil` for `kShortWait` and clicks Help only once, because every click hands the page on again and adds another line.

Wine's viewer must not come back by accident, for instance through a fallback in the program. So the guard becomes `NoHelpViewer`. It still closes any window captioned "Tavelomatic Studio Help", so the run does not hang, but it now also records a failure. The caption lives only in the guard now that no other code waits for that window.

The test should pin down more than "some page was handed on". It should check that the pages beside `tvmgui.chm`, in a `tvmgui\` folder, are exactly what the help file holds. I plan a small header that reads the help file: `HelpTopics` returns its topics as title and page pairs in order, and `FileInHelpFile` returns one stored file's bytes. The reading of the compiled help format needs its own care there. For each topic, the test expects a non-empty stored page whose bytes equal the file on disk. The titles must still be the seven expected ones, now taken from the help file instead of a window. Then, after asserting that the topics are not empty so `front()` is valid, the test expects the handed path to equal the folder plus the first topic's page.

The screenshot goes, since no window of ours is left to take. What remains is to check that road-run actually installs the recorder and empties `browser.txt` before each run. Otherwise a stale line from an earlier run could satisfy the wait.